When a creating tool is current and the current layer is locked or hidden, the status line still shows the tool's ordinary hint. Nothing tells the user why a press will make nothing. The status line should say why the layer refuses new graphics ("locked", "hidden"), and show the usual hint otherwise.

Today the status line for a tool comes straight from each tool's virtual statusHint(modifiers). A tool declares through createsGraphics() that a press makes a new graphic in the current layer, and that layer must take it. The hint never checks whether the layer actually does. So on a locked or hidden layer the user reads a normal prompt and then nothing happens. The canvas already answers questions about the document for the status line, such as editingGroup(). I will give it a non-virtual currentLayerRefusal() that returns the reason as the status line says it, or an empty string when the layer takes new graphics. The wording and the locked/hidden checks then live in one place.

On the tool side, I don't want every creating tool's statusHint to repeat the check. Instead TDTool gets a non-virtual statusLine(modifiers). For a creating tool it returns the refusal when there is one, and otherwise falls back to statusHint. The TDTool.cpp file then needs the canvas header. Whatever code now shows statusHint probably needs to switch to statusLine. That still needs a look, along with whether the status line refreshes when a layer's lock or visibility changes.

Tests should pin down four things:
- A creating tool on a locked layer shows the locked reason.
- A creating tool on a hidden layer shows the hidden reason.
- A creating tool on a normal layer shows its usual hint.
- A non-creating tool such as the hand or dropper keeps its hint on a refusing layer.

A layer that is both locked and hidden needs a deliberate choice of which reason to show.